The test plug for the controls tests carries its own copy of the host-side stubs and recording lists, such as pushes and edits. These duplicate what the general test plug already does. Whenever the host interface or the recording changes, both copies have to be edited and can drift apart. The controls plug should share one recording plug-in base, so it records editor activity the same way as the other test plug.

Right now ControlsPlug derives straight from IPlugBase. It overrides SetParameterFromEditor to append to a pushes vector typed as TestPlug::Push. It records begin and end edit gestures as strings. It also stubs HostAutomate, HostUpdateDisplay, HostSamplePosition, HostTempo (120), HostTimeSignature (4/4), QueryHostTime, ResizeEditor and SendMidi. TestPlug does the same work and also records resizes. Borrowing TestPlug's Push type while copying its overrides is the sign that this logic belongs in one base. I am splitting TestPlug into RecordingPlug, which takes an IPlugConfig and holds the host answers and the pushes, edits and resized records, and a thin TestPlug that only defines its parameters. With that split, ControlsPlug can derive from RecordingPlug, pass ControlsConfig() through, and keep only its parameter definitions.

Deriving ControlsPlug from TestPlug instead would not work. It would pull in TestConfig and TestPlug's parameter definitions, so the config and parameter set would be wrong. Tests that read plug.pushes or plug.edits should keep compiling, because the members keep their names. The Push type now probably lives on RecordingPlug, so any reference to TestPlug::Push in this file needs a look. ControlsPlug also gains the resized record it never had. The existing controls tests should pass unchanged, with the same push and edit records as before. Any test that checks resizes for ControlsPlug can now rely on the shared recording.